The channel checker believes whatever the channel data and the server give it. A user agent, referrer or cookie that holds a line break goes out as extra header lines, or even as a second request. An RTSP server that sends headers without end makes the checker keep reading and rescanning an ever-growing buffer. A server's very long reason phrase is shown in the verdict unchanged. What is wanted: such header values are not sent, a never-ending RTSP reply ends in an off-air verdict with a clear reason, memory held per check stays bounded, and the verdict's reason is one line of bounded length.

In openHttp the request takes the target's user agent, falling back to AppUserAgent when it is empty, and puts referrer and cookie in as raw headers exactly as they arrive. A target can come from an imported playlist or from anywhere else, so a value with a CR, LF or NUL in it adds header lines of its own. The playlist reader will clear such values when it reads them, but the checker should not depend on every route passing through there. So the check happens again where the request is built: each value goes through outside::HeaderValue, and an empty result is treated as absent. For the user agent that means the fallback to AppUserAgent. The engines' setRequestHeaders get the same treatment, for the same reason.

The reply has no read buffer limit today, so a stream body that never ends can pile up inside Qt faster than httpData takes it. Setting the read buffer to 64 KiB (kReadBuffer) leaves the rest waiting in the socket. I still need to check that httpData itself reads in bounded amounts. The RTSP socket gets the same limit.

rtspData is where things go wrong most. It calls readAll into m_head and then searches the whole of m_head for the blank line each time data arrives. A server that keeps sending header lines grows m_head without limit, and each new piece costs a scan of everything before it. I want two things. First, the read is capped so m_head never goes past kMaxPlaylistBytes + 1; going over it concludes off-air with "not an RTSP server (a reply without end)". Second, the search only looks at new data, starting three bytes before the old end so a "\r\n\r\n" split across reads is still found. With no end found and more than kMaxHeadBytes (64 KiB) buffered, the check concludes "not an RTSP server (headers without end)". The catch is that once the headers have been found, a later call may come back with more data after them, for instance a body, and a search starting near the tail would miss the old end. So m_rtspHeadEnd records that the end was found, and in that case the search starts from 0. It is reset in openRtsp and again when m_head is cleared before DESCRIBE. It needs declaring in the header. Read order matters: `from` is taken before the append.

In conclude, the reason may quote a server's reason phrase, which can be thousands of characters or contain line breaks. I pass the final string, including the "playlist points nowhere: " prefix, through outside::Clean with kReason. Trimming after the prefix is added keeps the whole reason within the bound, instead of trimming only the quoted part.

On edge cases: a server that sends its header end only after 64 KiB of headers is refused, and that seems right for a probe. The one-megabyte cap on the total covers a reply whose headers end but whose body keeps coming.

Tests should cover three things. A 404 whose phrase is 5,000 x's should give "HTTP 404 " followed by 291 x's, which probably means a 300-character cap. An RTSP script that sends a status line and then thousands of 1 KB header lines should end with "headers without end". A channel whose agent, referrer and cookie contain line breaks should produce a request that has none of those headers, with no second request made.